The Qt settings window does not behave as users expect a tabbed window to. Escape does not close it. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move to the next or previous tab wherever the focus sits. In some languages the layout also breaks. A font-name or colour field is cut off at its declared width. A caption that is longer in translation pushes into the control placed beside it, so controls overlap and the window stays too narrow. The window should close on Escape and cycle its tabs from any control. It should also keep every field readable and every column clear of the one before it, in every language.

Today BuildWindow builds the tabs and wires the page control's currentChanged signal, and that is all it does for keys. Escape and Ctrl+Tab reach whichever child has the focus. A combo box, line edit or the tab bar may consume them or pass them on inconsistently. The test I intend to write exercises every focusable control on every page, plus the tab bar. Relying on QTabWidget's own Ctrl+Tab handling would not pass it. So I will create window-level QShortcuts on the settings window. Escape maps to close. Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back. Qt delivers Shift+Tab as Key_Backtab, which is why the sequence uses Backtab. The step wraps round using modulo over count() and guards against an empty page control. The info dialog gets the same Escape shortcut.

SetLanguage grows the window so the tab titles fit, using the tab bar's size hint plus 24, capped at the available screen width. The info dialog needs exactly the same thing. I will move that into a shared helper, GrowToFitTabTitles, and call it from both windows instead of duplicating the four lines.

The layout has two separate width problems. First, LayoutDeclaredTab resizes a control to its declared r.Width without regard to content. For fields with a button, such as a font name or a colour, the text then gets clipped. I will add a small FieldWidth helper. It uses qobject_cast to TEditWithButtonBase and takes the larger of the declared width and WidthToShowText(). Ordinary controls keep their declared width. I apply it in both the caption-left and caption-right paths. In the caption-right path the label is moved after the resize, so it follows the wider control automatically.

Second, controls declared with PlaceBeside and a nonzero Left form columns at fixed offsets. A longer translated caption in an earlier column then overlaps the next one. After the tab is laid out, a new pass WidenColumnsToTheirCaptions groups those controls by their r.Left in a std::map. Iteration is in ascending order, so shifting one column is seen by the columns to its right. For each column it looks at every visible direct child of the sheet that lies to the left of a cell and overlaps it vertically. It computes how far the cell must move to clear that widget plus GapHorizontal. The whole column then moves by the maximum of those distances, so every row stays aligned and not just the offending one. One weakness is that a label belonging to a cell could itself count as the "other" widget to the left. I will check that case in practice rather than assume it. Only controls parented directly to the sheet are considered.

After shifting, the pass finds the rightmost edge of visible children, skipping widgets tagged with kAnchorRight, since those follow the window edge and would make the calculation chase itself. If that edge plus StartPointLeft exceeds the sheet width, the settings window grows by the difference, capped at the screen's available width. If FSettingsWindow is absent, it does nothing.

For tests, the keyboard test should build one custom tab with a checkbox, edit, code-page combo and font edit, plus a memo-button page, for five tabs in all. For each page and each focusable control, plus the tab bar, it presses Ctrl+Tab and Ctrl+Shift+Backtab and expects the index to wrap correctly. Escape should then leave the window deleted. Column widening would deserve a test with a long caption in another language, asserting that no siblings overlap.